The data table dock opens too narrow. When Cd and L/D are shown, or an overlay adds its own columns, the operator has to scroll sideways or drag the dock wider to see every column. Rows are also taller than they need to be, so a run's points soon scroll out of view. On a screen at scale 2, the float and close buttons in the dock's title bar look blurry because the style's small pictures are enlarged. The table should open wide enough for all its columns and widen when new columns appear, without ever shrinking a width the operator chose. Rows should be one compact line of text, and the title buttons should be sharp at any scale.

Today the dock builds a QTableView with ResizeToContents on the horizontal header and Fixed rows on the vertical header. Nothing sizes the dock itself. The columns fit their contents, but the dock keeps whatever width the main window or the profile gives it, so extra columns from Cd, L/D or an overlay end up behind a horizontal scroll bar. The rows take the style's default section size, which is roomier than one line of text. The title bar buttons come from the desktop style's standard pixmaps, and at scale 2 those are drawn small and blown up.

For the width, I want a ColumnsWidth that adds up what each column will take. That is the larger of header.sectionSizeHint(c) and view.sizeHintForColumn(c), which is how the header sizes a column once it is shown. On top of that come the frame on both sides, the vertical scroll bar's size hint (a long run will bring one), and the dock's own contents margins. FitColumns compares that sum with width() and only ever grows the dock. If the operator has made it wider, it stays that way. A floating dock can simply be resized. A docked one has to go through QMainWindow::resizeDocks, and only for the left or right areas; in a top or bottom area the width belongs to the window, so I leave it alone. That also covers the case where the window has no room to give.

There are three places to call it. The first is when the toggle action shows the table, after Sync. The second is at the end of RestorePlace, once the saved placement is applied. The third is on the model's modelReset, since that is when columns come and go as Cd, L/D or an overlay is switched. On reset I check isVisibleTo(&m_frame), so a hidden table does no layout work. Its width catches up when it is shown, because the toggle path calls FitColumns too.

For row height, setting only the default section size is not enough, because the header's minimum section size can hold the rows above it. I set both to fontMetrics().height() + 4, which is one line plus a little air, and keep the Fixed resize mode so the view still does not measure each new row.

For the buttons, I install a QProxyStyle on the dock alone that overrides standardIcon for the close and normal (float) buttons. They return a QIconEngine that draws with lines at whatever size it is asked for. The pen is a tenth of the button height, with at least one pixel, and uses the palette's WindowText color, or the disabled color when the icon is disabled. The close glyph is an antialiased X. The float glyph is two overlapping window outlines. The pixmap override paints onto a transparent pixmap, so any caller that asks for a pixmap still gets a sharp one. Every other icon falls through to the base style. I parent the style to the dock so it is deleted with the dock, because setStyle does not take ownership.

Separately, the model stops printing "-0.000" for values that round to zero, and the row check in the tests now compares slots instead of rebuilding a model. The new test should set Cd, L/D and an overlay visible, show the table, and check that the dock's width is at least ColumnsWidth(). It should check that the row height is one line, check the cell text for values near zero with and without a sign, and check that the title bar icons render at the device pixel size.